An open COM port cannot tell whether its COM link still names the device it opened. When a link is removed or repointed to another adapter, the driver keeps talking to the old device and never notices. It should be able to tell, so it can react when a link moves.

Today a SerialPort only remembers the COM number and its descriptor. ComDevicePath resolves a name when the port opens, and after that nothing compares the name with what is held. So an unlinked or repointed COM link goes unseen. The header's public block already has Descriptor and LineBytesPerSecond as virtual queries. I'll add a virtual HoldsDeviceOf(port) next to them so test doubles and the link wrapper can override it. I'll also add a private held_ of type SerialDeviceId, filled from the fd in Open and cleared in Close. A character device compares by st_rdev, because every node and link of one device agree on it. Anything else compares by dev and inode.

HoldsDeviceOf must return false when the port is closed, when the id is unknown, when the link is gone, or when the link resolves to another device. It should return true for a second link to the same device. The test should pin down each of those cases on ptys, plus false after Close.